When a cut scene comes from a container entry, the player copies the entry into the process's private temporary folder, then plays and deletes that copy. Both steps go through the folder's name. Someone who can write the system's temporary folder can move our folder away and put a link under its name. The player would then read whatever file of the copy's name the link leads to, and at close it would delete that file. The player should always play its own copy and remove only that copy, wherever the folder now stands. Files it did not make must stay untouched.

Today `TMovie::PlayCutScene` gets a path for the entry's copy and hands that path string to `open_movie_stream`. The stream then opens the file by name. `TMovie::Close` deletes it with `std::filesystem::remove(m_moviePath, ec)`. Both steps resolve the folder's name anew. If the folder was renamed and a directory link was put in its place, the reader follows the link and the removal deletes the file there. Our own copy stays behind in the moved folder. The copy itself is probably already made relative to the held folder, so the gap lies in reading and removing.

Checking with `lstat` before opening or removing does not close this, because the swap can happen between the check and the use. The test says so outright: "also between the copy and its opening". The platform layer already holds the folder by descriptor, and `PlatformDuplicateTempFolder` hands out a descriptor of that very folder even when it was moved. So I pass `m_temporaryFile` into `open_movie_stream` as a new `temporaryFile` flag, and `MovieState` records it. With it set, the stream reads the copy through the program's own I/O relative to that descriptor, in `OpenOwnInput` in MovieRead.cpp. `Close` calls `RemoveTempFile`, which removes only that regular file in the held folder. The flag defaults to false, so other callers keep their behaviour. The `<system_error>` include goes, and `ComposedFile.h` comes in.

There are edge cases. A folder moved while the process runs must still be used where it stands, and `PlatformPrivateTempFolder` must keep giving the old name rather than make a new folder. Once the held folder has actually been removed, the next call makes a fresh one. A name that now leads to a removed folder must find and create nothing (ENOENT). The Folders.h comments need to say this, and the platform test covers it separately.

The player test builds a container with the standard clip, whose copy is named `clip.mkv`. It renames the private folder to a "-moved" sibling and links the original name to a users folder. That folder holds a `clip.mkv` containing "not a movie". The test then plays the entry to the end. It should pin down that all 50 pictures are accounted for, so the real copy was read. It also checks that the users file keeps its bytes and that no copy is left in the moved folder. Finally it restores the folder so later tests find it.